Zephyrdome can only show the plug-in on audio files through `zephyrdome play`. Users also want to watch it react live to whatever the desktop is already playing. That needs a `zephyrdome listen` command. Its `--zoom` and `--duration` options should accept exactly the same values and give exactly the same error messages as they do for `play`, so the two commands never drift apart.

Today `--zoom` and `--duration` are parsed inline in the anonymous-namespace `parseOption` of the play command line. `--zoom` takes a value and runs it through `parseZoom`. If that fails, the error says a whole number from 1 to 4 is expected. `--duration` goes through `parseTimeMs` and must come out above 0, otherwise it gets its own message. The new listen parser needs both options with identical rules. Copying the checks and message text there would let the two commands diverge. So I'll lift these two branches into one public `parseLiveOption`, declared in the play options header. It reads `argv[index]`, takes the value with the existing `takeValue` helper, and writes into a `PlayOptions`.

The function has to sit outside the anonymous namespace to be visible, but `takeValue`, `parseZoom` and `parseTimeMs` must stay reachable from it. That probably works because they are defined earlier in the same file. Inside the function, anything that isn't `--zoom` is treated as `--duration`. The contract is therefore that callers only pass those two flags, and the header comment should say so. The listen side will fill a temporary `PlayOptions` and copy the zoom and, for `--duration`, the duration into `ListenOptions`. Tests should pin that `play --zoom 5` and `play --duration 0` still fail with the same messages. They should also check that a missing value still reports a needed value, and that `listen --zoom 2 --duration 250ms` parses to zoom 2 and 250 ms.